The spill tests show too little. They check that two records differ. They do not check that a store never uses the same nonce twice across many records. They do not check that a record moved from one store's file into another store's file fails to read, which is what would happen if stores shared a key. The damaged-file case also builds its own small store even though the flood test already fills a large spill file. I want these guarantees pinned down, and the damaged-file check run against the large flooded store.

Today `WritesNothingReadableAndRefusesDamage` writes the same 200-line plaintext twice through one `HistorySpill`. It then makes four checks. "SECRET" must not appear on disk. The two records must differ byte for byte. The second record must read back. Finally, copying record a over b, or flipping one bit in a, must make the read fail. Comparing two records does catch a nonce reused on the very next write. It would miss a nonce that repeats only now and then. Nothing here touches the question of whose key a record was written with.

For the nonce I want a wider sample. I'll write 2000 records with one spill. The test assumes each record starts with a 24-byte nonce, and I should confirm that against how records are actually laid out. I'll `pread` those 24 bytes at each extent's offset into a `std::set<std::string>` and expect the set to hold as many entries as there are records. That states the property directly, "a nonce used twice", and no longer leans on the ciphertext happening to differ. The first two records stay a and b, so the existing checks still work on them: nothing readable, read-back, a moved over b, and the flipped bit. I'll also read a back before b, so both are known good before I damage them.

For the key, I'll open a second `HistorySpill` on a second temp file and have it write the same plaintext once. Then, through a dup of its descriptor, I'll overwrite its file at offset 0 with the bytes of record a from the first spill, and expect `other.read(theirs, back)` to fail. Because the plaintext is the same, the two records should have the same length, so the only thing that differs is whose record it is. If stores shared a key, or derived it from something two stores have in common, that read would succeed. Both duplicate descriptors get closed at the end. The test needs `<set>` and `<vector>`.

The separate `DamagedFileReadsAsPlaceholderOfTheSameShape` test builds a store with a 4096 chunk and a zero budget just to get more than 10 spilled chunks. The flood test right above already spills more than 100 chunks of an 80000-line stream and already holds a `look` descriptor on the spill file. So I'll fold the damage step into that test, after the text and status checks and before `clear()`.

The damage step goes as follows. I `fstat` the file, overwrite all of it with zeros, and check that the shape survives. `size()` must still equal the normalized text's length. `lineCount()` must be 80001, and `lineStart(80000)` must be the end. Line 0 must start with the "[history: this part could not" placeholder. Line 79999 must still equal the last line of the text, because that line lives in the tail in memory and not in the spill file. `statusText()` must be non-empty. The `struct stat` moves up to serve both the damage step and the later `clear()` check. `clear()` still has to give back file space and memory afterwards, which also shows that clearing works from a damaged state. The test name and its leading comment should describe all three phases.

One edge to watch is the last-line lookup. It searches for '\n' starting at `size() - 2` to skip the final break, which assumes the normalized stream ends with a break. The old test relied on the same assumption. Another is that zeroing must cover every spilled chunk. Writing `st_size` zeros from offset 0 does that, and the 80001 count shows the placeholders keep the same break count the real text had.